Undo Last Run can leave people stuck. When a file has changed since the run, undo only lists its path and then treats the run as undone, so the kept original is still on disk but nobody is told where it is. A run cut short (window closed, process killed) also needs a clear answer. Names that are not UTF-8 or are relative to another working folder must still be restored. Failures should give the system's reason. Pruning and Clear Kept Runs must never empty a linked folder. Pruning must go by the order runs began, not by the clock.

Today undoLast returns changedSince as a bare list of paths. After such a partial undo, lastRun() is empty, while count() still reports one run and size() is above zero. So the originals that were not put back sit in a run the user can no longer reach from Undo, and the message gives no location for them. I want changedSince to pair each path with the path of its kept original. The run should stay the last one, with its files count down to what is left, until those originals are dealt with. If the user then moves the originals back by hand and runs Undo again, each line should come back in failed, with a message that contains the kept name. After that nothing of the run remains: lastRun() is empty and count() is zero.

A run that ends midway raises a related case. The original is kept before the conversion is recorded with converted(), so a file can be kept and rewritten without its conversion ever being recorded. Undo should restore what was recorded. For the rest it should report failed with the kept path in the text and touch neither that copy nor the converted file. It must not delete anything in the run folder it cannot account for, such as a notes.txt a user dropped there. Once every line is gone, that stray file and its folder should still stay. The test counts failed entries, and checks that lastRun() is empty and that the note's contents survive.

Names need two fixes. keep() should store an absolute path so that an undo run from another working folder still finds the file. Paths should go through the system encoding rather than assuming UTF-8, so a Latin-1 "café" survives the round trip. In the test I make the file with makeTree from raw bytes, change into the folder, keep it by a relative name and check that kept->path is the absolute native name. Then I move to the temp folder and undo. QTemporaryDir may not be able to remove such a name, so a scope guard removes the tree, and another guard restores the current folder.

Failures should carry the system's reason. If a plain file sits where the kept folder should be, beginRun must throw a Failure ending in "Not a directory.". If the run folder vanishes before keep(), the Failure should end in "No such file or directory.". That likely means errno text, which should be checked against the Failure class in the common folder.

Run folders that are symbolic links must be removed as links. I plant two links to a "precious" tree as run folders 1 and 2 and confirm that count() sees them but lastRun() does not. I then push them out with runsKept real runs and check that the links are gone and precious is untouched. I do the same for clear(), with a link at 99.

Ordering is the last piece. Runs should be ordered by when they began, with numeric comparison so "10" comes after "9", and not by names or clock values. A folder named like a far-future timestamp must not count as a run. Running twelve runs instead of seven crosses the ten boundary; undoing everything left should leave the first seven converted and restore the rest. The test also needs includes for Failure, filenames and QScopeGuard. Other tests and the UI that read changedSince as strings will probably need updating.